The save of an "other" receipt or issue document manages its transaction by hand. It begins a transaction only when none is open, commits at the end, and on any exception rolls back and rethrows. Other spots repeat the same pattern. The shared rollback-unless-committed guard can't replace them: it works only on the main connection, always begins a transaction, and on destruction rolls back whatever transaction is open, including one owned by a caller.

I want that guard to work on a given connection and to join a transaction that is already open. The document save should use it and keep its current behaviour.

Today `SaveOtherDocument` checks that a non-receipt has a unit. It then records whether the connection is already in a transaction and begins one if not. It writes the `tdbjl` header and one `tdbjlsub` per line that has an item, calls `RebuildPartnerStock`, and commits only if it began the transaction. A catch-all rolls back only when it owns the transaction, then rethrows. The result travels out through a `saved` variable set just before the commit. The logic is correct, but it is the same begin/try/commit/catch/rollback shape that the write-lock helper for document numbers repeats on the main connection.

The existing `TransactionScope` is the obvious home for this, but it can't be used here as it stands. Its constructor always calls `beginTransaction` on `data::DM->adoc`, so it ignores the connection the save receives and can't nest. Its destructor rolls back whenever `adoc` is in a transaction and the scope hasn't committed. Used inside a caller's transaction, it would therefore undo the caller's work on any failure, and its commit would end the caller's transaction early.

So I am extending the scope instead of copying the pattern again. It will take an `engine::Connection*`, and the default constructor will delegate to the main connection. It notes at construction whether it owns the transaction, beginning one only if none is open. Commit and rollback then happen only when it owns the transaction; when it has joined one, commit just marks it done and rollback is left to the owner. It holds a raw connection pointer and decides whether to roll back in its destructor, so I will delete copying; a copy would otherwise roll back twice or commit twice. With that in place, the save body loses its try/catch and `saved` variable. It opens a scope on `c`, does the same writes, calls `scope.commit()` and returns `h->Id()`. `h` is still alive at that point, so the id is the same one as before. The write-lock helper reduces the same way, and the header comment needs to describe the joining behaviour.

I also checked the edge cases. The missing-unit check stays before the scope, so that error never opens a transaction. Any throw from `Save`, `SetItem` or `RebuildPartnerStock` before the commit reaches the destructor; when the scope owns the transaction it rolls back there, which matches the old catch. When it has joined, the exception propagates and the owner decides, as before. Lines with item 0 are still skipped. The `DeleteLines` call on an existing id stays inside the transaction, so a failed re-save still restores the old lines, but only when the scope owns the transaction.

Other callers of the default `TransactionScope()` probably assumed it always starts a fresh transaction on `adoc`. If any of them runs inside an open transaction, its commit now leaves the outer one open, where before it would have committed it. I will look through those call sites, and at `SaveInTransaction`, which presumably wraps the same connection.

Tests should pin down three things. A standalone save commits and returns the header id. A save whose line fails leaves no header and no lines behind. A save run inside a caller's open transaction is neither committed nor rolled back by the save: rolling back the outer transaction afterwards removes the document, and a failure inside leaves the outer transaction open for the caller. The number-drawing helper should keep working both inside and outside a save.